The command-line survey and the survey window each drive their own copy of the survey loop: a timer at the interval, the rule that turns a meter tick into a sample or a gap, HOLD detection, the port-loss reason on a disconnect gap, and the end time. The two copies can drift apart, and then the command line and the window no longer write the same files for the same meter. I want both to run one shared survey session, so that sampling, gaps, HOLD reports and broker publishing behave the same wherever a survey runs.

Today the `Survey` class in this file owns a `SurveyRunner` and a `QTimer`. Its `tick()` checks `options_.endMs`, takes the meter's `tickView()`, puts `lossReason_` onto a Disconnected verdict, tracks `inHold_` to print HOLD messages, calls `runner_.tick`, and hands each sample to the MQTT publisher with `addReading`. The live survey in the GUI holds its own runner, timer and tick method with the same structure. That is the duplication: two copies of the rule that decides what goes into the data files, which the comment on `LiveSurvey` already promises are identical.

I am pulling the loop into a `SurveySession` QObject that owns the runner and the timer, and calls `setReopenWhenSilentFor` on start and resets it to 0 on stop. It catches the loss reason from `MeterSession::portLost` and signals `ticked`, `holdChanged`, `endReached` and `writing`. It also feeds each sample and gap to a list of `SurveyOutput`s. Outputs fit better than having each front end read `lastSample()` after a tick. The window's series becomes one output and the broker another, and the gap ordering lives in one place: closed gaps go out before the sample, and there is a "restart" gap for a resumed survey. Otherwise the CLI would never send those to the broker, and the window would have to keep its own rules for them.

In the CLI, `Survey` becomes a thin listener. The constructor builds `survey_` from `session.meter()`, sets the end with `setEnd(options.endMs)`, and wraps the publisher in a `PublisherOutput` when there is one. It connects `writing` to `message` in place of `runner_.report`, `holdChanged` to the same two HOLD texts, `endReached` to `finish`, and `ticked` to a method that keeps the gap-ended message, `tellPublishing()` and the status line. `start()` asks `survey_.runner().resumed()` and calls `survey_.start()`. `finish()` calls `survey_.stop()`, which stops the timer and finishes the runner. Its false return still means held samples were lost, so the exit status does not change. `lossReason_`, `inHold_` and the timer leave this class. `onPortLost` now prints the reason straight from its argument, since the session keeps its own copy through the signal.

Member order matters. `publisherOutput_` has to be declared before `survey_` because the session keeps a reference to it. `SurveySession`'s destructor calls `stop()`, which feeds no output, but the session keeps a pointer to the output until it is gone, so the output must outlive the session. `std::optional` lets it exist only when publishing. The timer interval now comes from the settings' interval, not from `options.interval`. Those are probably the same value, but I should confirm how the settings are built from the options. The status line at a tick now uses `clock_.nowMs()`, which can be a few milliseconds past the tick time. That is harmless for a display. `SurveySession` also signals `outputFailed` and drops an output that throws. The CLI does not listen to that yet, and whether it should report it needs a look.

Other code moves as well. `LiveSurvey` wraps the session and gains a `SeriesOutput` and a `publish` entry point. The QTimer include here goes away, and the session header comes in.

Tests should pin down several things. A CLI run and a window run on the same scripted meter and clock write identical files. Reaching `endMs` stops the timer and ends the survey exactly once. HOLD on and off each produce one message, and a pending tick does not flip it. A Disconnected gap carries the port-loss reason. The publisher gets every sample, gaps before the sample that closes them, and a restart gap after a resume. The meter's reopen-when-silent setting is back to 0 after stop.